On Windows, zelk-cli re-reads the whole device tree (HID interfaces and the SetupDi probe) on every poll during a bench run, even when nothing was plugged in or out. The GUI already learns of device arrivals and removals from Windows and skips a read when nothing changed, but the command-line tool does not. Each bench run should learn of device changes too, so that a poll that finds nothing changed does not read everything again. If notifications cannot be set up, the tool should say so on stderr and keep working as it does now.

Today WindowsBoxPlatform builds a WindowsHidTransport from the Win32Calls and a SetupDiDeviceProbe from the Win32Calls and a discarding stream, with no DeviceChangeJournal. Without a journal, the backends keep nothing between polls, so every poll is a full read. The journal already supports what the GUI does: each change is pinned to the device it names, and anything kept expires after kFullRescanMs. What the CLI lacks is a source of change notices, and a journal to hand them to. Windows delivers those notices as window messages, so the CLI needs a hidden window of its own. I am moving the registration of HID and USB-device interface notifications out of UpdateForm into a shared Hid::RegisterDeviceNotifications. message_param is moving under platform/windows so that both the app and the CLI can use it.

I am giving each WindowsBoxPlatform its own journal rather than sharing one. The journal's comment says that one thread uses it, and each box's run has its own thread, so one journal per run keeps that rule. A single DeviceChangeWindow is created in main. Each platform calls changes.Follow(journal_) in its constructor so the window tells that journal of every change. The window has to outlive the platforms, and it does, since the factory lambda captures it by reference from main. It is declared const, so Follow is probably const too, and that needs a check. I also need to check how the window delivers to journals that live on other threads. A message-only window pumped on its own thread would cross threads, which clashes with the one-thread rule, so I need to look at how DeviceChangeWindow hands changes over.

Member order matters: journal_ must be declared before hid_ and probe_, because they take its address during construction. If the window fails to open, Opened() carries the error. main prints it to stderr and continues, and the journal then keeps nothing, as its comment says. A test should pin down that a box platform built after a failed open still polls correctly. It should also show that, with a working window, a poll with no change does not read the device tree again, while a told change, or the passing of kFullRescanMs, does cause a read.